When a key such as Tab, Shift+Tab or an arrow moves the focus between controls, what ends up selected in the newly entered control depends on the window toolkit and differs from what the program intends. Focus moves by key should be handled entirely by the program, so that an entered control always gets the program's chosen selection. The first focus when the window opens should behave the same way.

Today the `Program` interface learns about focus from `focusEntered(control, FocusCause)`. `FocusCause` separates entering from returning, for example when the window comes back to the front or a drop-down closes, so that a half-typed number is kept. `keyPressed` only claims Enter and leaves everything else to the control. The trouble is that Tab and the arrows are walked by the toolkit, and the toolkit applies its own select-on-focus before or alongside ours. Guessing the cause afterwards from a focus notification is fragile.

I want the program to own every key that moves the focus. The `Key` enum gains Tab, BackTab, Left and Right. `keyPressed` returns true whenever the program moved the focus, stepped a list, or gives the key no meaning, so the toolkit never acts on those keys. Once focus only moves through the program, it already knows the cause. That makes `focusEntered` and `FocusCause` unnecessary, so both go. The first focus also needs an explicit entry point, `focusFirst`, which the window calls once it is shown. The window code has to map Shift+Tab to BackTab, and Tab with Ctrl or Alt to Other. Tests should check that Tab and BackTab into a field select what the program says. They should also check that coming back to the window leaves a half-typed value untouched.